The parameterised cases for the LAS header check are hard to read and to trust. Each case is a row of eight positional values: which number is the minor version, which is the record length, and which is the kept file size? The truncation cases cut files at bare offsets such as 24, 25, 104 and 105 that nobody can check by eye. I want each case to state only what sets it apart from an ordinary valid header, and cut points tied to the header's field layout. Each generated test should carry its case's name, not an index, so a failure says which case broke.

Each CheckCase is now a positional aggregate of label, major, minor, format, record_length, size, code and message. Every case spells out all eight values, even those that play no part in it. A version rejection like "v13" still gives a format of 0 and a record length of 20. Nothing marks which of those numbers the case is about, and swapping minor and format in a row would still compile. The truncation cases are worse. They use 1, 3, 4, 24, 25, 104, 105, 106 and 107 as kept sizes, and the reader has to know by heart that 24 is VersionMajor, 104 is PointDataFormatID and 107 is the end of PointDataRecordLength.

My plan is to give every field of CheckCase a default describing a plain valid LAS 1.2 format 1 file: major 1, minor 2, format 1, record length 28, size 0 (keep everything), code -1 and an empty message. Then I write the cases with designated initializers. That needs C++20, which the project already appears to use given std::span in the support header. A case then names only the fields that matter. "ends_after_record_length" becomes just a size and the expected code 6, and the rejections drop the code because -1 is the default. I considered small helper functions per category, but named initializers keep everything in one table and are checked by the compiler. One constraint is that designated initializers must follow declaration order. Every case has to list the fields it names in the sequence name, major, minor, format, record_length, size, code and message, and I must keep the struct order stable.

For the cut points I define constants from the struct itself: the signature end is sizeof of the LASF array, and the rest come from offsetof(LAS12Header, …) for VersionMajor, VersionMinor, PointDataFormatID and PointDataRecordLength. The length end is its offset plus its size. The old 3 and 4 become one short of the signature end and the signature end. "half_length" becomes the length offset plus one. The sweep test elsewhere is moving to the same offsetof style for the bytes the check reads, so both tests describe the layout the same way. The comment on the short-file group should then speak of "the bytes up to the minor version" rather than offset 24.

Dropping explicit values changes a few cases' incidental bytes. "v13" and "v1_10" now carry format 1 and length 28 instead of 0 and 20. "v255" and "major2_before_minor" keep the default minor 2. That is fine only if the version is rejected before the format is looked at. The expected messages already say so, and the tests will confirm it. "format4" and "format10" still state record length 20 explicitly, and "format10" keeps minor 0, so their bytes do not drift.

I rename label to name and pass a name generator to all three INSTANTIATE_TEST_SUITE_P calls, so test names read like "Versions/CheckLas.CodeAndMessage/v12_f3". The generator probably reads the name field, which is why the field is renamed. PrintTo must follow the rename. The names must stay valid identifiers and be unique within each instantiation. The current labels use only letters, digits and underscores, so that holds. I also rewrite the struct comment to say what the fixture builds, a header from make_header plus one record cut to size bytes, and not just "the whole header".

The tests should still pin the same facts. Each version and format pair gives its code. LAS 1.0 and 1.1 with formats 2 and 3 ignore the record length. Bad versions, formats and lengths give the exact messages. A file is "not valid" whenever it ends before a byte the check needs, except where an earlier field has already caused a rejection.